When identification finds a different chip, or a status-register verify reads other bits, the 25-series flash driver reports the mismatch in fixed English. These messages ignore the interface language and can drift from the wording other device families use for the same failure. They should follow the chosen language and match the other drivers. The erase-size error should also keep working with the updated check-text interface.

Today execIdent builds its failure text from a literal, "   Device: %1\nSignature: %2", and execStatusRegVerify from "Registers: Data: %1, Read: %2". Both go through QStringLiteral, so they never reach lang and stay English whatever the user picks. The shared misc helpers now cover this: signatureMismatchText for an identification that found another chip, and bitsMismatchText with Bits::Registers for register verifies. Both resolve their wording through lang message numbers. I use these helpers instead of calling lang.text with message numbers here. That keeps the numbers in one place, and the AVR8 SPI driver uses the same calls for its signature, fuse and lock mismatches. The device name from findSignatureName and the hex strings go in unchanged. The old literal padded "Device" with spaces to line up with "Signature"; that alignment now depends on the translated text.

In execErase, the text call on the eraseCheck result now takes the CMD_ERASE key as a second argument as well as the localized command name. I hold the key in a local so both uses share it. The check's text function probably changed with the move from refused to described checks elsewhere, and the other call sites of that function still need a look. A test should switch languages and confirm that the signature and register messages are translated, that the device, signature, expected and read values land in the right places, and that the erase-size error still names the erase command.